When no session bus address is available, the online accounts lookup still tries to open a bus connection, handing an empty address to the bus library. The outcome should be a plain "not connected" state, reported through the existing "no session bus" / no-service path, without any attempt to reach a bus that does not exist. Relying on the library's handling of an empty address is fragile and may bring its own warnings or surprises. While here, reflow a few long lines in this file and its neighbours to the project's formatting.

Today the `BusLink` constructor picks a unique connection name from the `g_links` counter. It then always calls `QDBusConnection::connectToBus` with whatever `session_bus_address()` returns, even an empty string. `find_accounts` later checks the link and, when it is not usable, says "no session bus" and returns `OnlineStatus::no_service`. That check is the behaviour I want to keep. What bothers me is the step before it: when there is no address, we still ask Qt to connect to an empty address. What Qt does with that is not something we chose, and it may log or try to interpret the string.

I'll give `BusLink` a small private static helper that reads the address once. If the address is empty, it returns `QDBusConnection(name)`. Because every `BusLink` gets a fresh name from the counter, that constructor finds no registered connection and gives back one that reports not connected. That is exactly the state the existing check in `find_accounts` already handles. Otherwise the helper connects as before. I prefer this to checking the address inside `find_accounts` or in each caller. The link stays the one place that knows about the address, and the callers keep testing only connectedness.

One edge case is the destructor, which always calls `disconnectFromBus(name_)`. With an empty address that name was never registered. It still needs a look that this is a harmless no-op in Qt, but I expect it is. Any other path that reads the connection (`call` with a deadline) should never be reached when the link is not connected, since `find_accounts` returns first. The other functions that build a `BusLink` probably go through the same check, which I should confirm.

The remaining edits are reformatting to the line width: the `GetManagedObjects` call, the `online_mail_account` signature, the token-length error message, and similar reflows in nearby files and tests, except that one test row's `"a\x01" "b"` becomes `"a\x01-b"`, which adds a `-` byte to that string. They should not change behaviour. A test should run a lookup with the session bus address unavailable. It should assert `OnlineStatus::no_service` and the "no session bus" error text. A second test should confirm that the mock-bus path still finds accounts when an address is present.